The Uniswap V3 code uses two error types side by side. The math and state layers (position updates, liquidity deltas, observation writes, tick math) report failures with one type, while pool construction and transaction execution use `DynError`. Every boundary between them needs a hand-written conversion that rebuilds the error chain one message at a time, and the same helper is copied into several files. Errors should be a single type throughout, so failures pass through unchanged with their cause chain intact.

In this file, `from_data_service` and `build_custom_pool` get `ErrorReport`s back from the pool constructor and from `get_sqrt_ratio_at_tick`. A file-local `to_dyn` turns each one into a `DynError` by walking `cause()` recursively and copying only `message()`. The pool implementation file has an identical copy of it. The lossy step is the problem: whatever a report holds beyond its message text is dropped. It is also pure boilerplate at every boundary. I could move one shared `to_dyn` into a header, but that keeps two parallel error types and a conversion at every call. Moving the math and state layers onto `DynError` removes the need for any conversion.

The work is mostly signatures. `wrap_math_error` and `wrap_liquidity_error` build through `DynError::wrap`, and the headers include `support/dyn_error.hpp` instead of the error_report header. `Position::update`, `UniswapV3State::add_liquidity_delta`, `ObservationArray::write`, `state_mut`, `execute_action` and `block_timestamp` return `DynError`. With that done, both copies of `to_dyn` go, and the call sites here return `pool.error()` and `sqrt_price.error()` as they are. `EthError::to_dyn` becomes `to_dyn_error`, probably to keep it distinct from the free helper's old name, so its callers need updating. I still need to check whether anything else includes the error_report header. A test should cover a custom pool with an out-of-range tick and a constructor failure, and check that the returned message and its cause chain match what the math layer produced.